Screen reader users get poor information from the error report window (Form9). Its title bar has no text, so nothing names the window or reads its message. The manual page it opens also has no accessible name. Both should be announced properly, in the current language.

Form9 is a report window with an empty title bar. A screen reader opening it has no window name to announce, and Label1's message is only found by walking the controls. I want the program's name as the window's accessible name, since the report belongs to the program as a whole rather than to any one command. The message goes in as the accessible description, so it is read on arrival. I set the description after the label's text and font are set in the constructor. If the label text can change later, the description would need updating too, which is worth a look.

Command2_Click creates a ManualPage whose QTextBrowser has no name. Naming it needs a translated string, so ManualPage's constructor has to take the TextLookup, and Form9 passes m_texts. Any other callers of ManualPage must be updated the same way. A test should check every control and window in both languages for a non-empty name, including after a change of language.